Imported trajectory projects can give persons a late entry step, but the occupancy curves still count every person from step 0 wherever its track starts. A person who only enters at step 30 appears on a deck long before it is in the building, so the curves disagree with playback and with the density pass. Occupancy should count a late-entering person only from its entry step on, on the deck its track has taken it to by then. Projects without entry steps must behave as they do today.

CollectPerson walks one person's track from StartPlace and records a +1/−1 event on a deck whenever the counted deck changes. The first change, from nowhere to the starting deck, lands at step 0, and every later move lands at its own step. Nothing in this path reads Project_.EntrySteps. So a late entrant adds to occupancy from the start, and the moves it makes before it enters do too. The density pass and playback are being taught about entry steps at the same time, so occupancy would be the one view left that disagrees with them.

I want the smallest fix that keeps the event logic as it is. I'll pass an entry step into CollectPerson and clamp every change step to at least that entry. Each +1 and −1 before entry then piles up at the entry step, and those sum to exactly the deck the person stands on when it comes in. A person that leaves the grid before it enters cancels out to nothing. This works because the events are sums. A separate pre-walk that jumps the person to its entry place is the approach the density pass needs for its cell maps, and here it would only duplicate that work. In CollectOccupancy I'll read the entry as EntrySteps[i] when i is in range and treat negative values as 0. A missing or short EntrySteps vector then means entry 0, which leaves the current behaviour unchanged.

Edge cases: a track that ends before its entry step should never be counted, and its events net to zero at the entry step, so it isn't. Several changes clamped to the same step have to net correctly, and that probably depends on the later per-deck summation summing all events at one step before it reads the value. That needs a look. The test should give random entry steps across seeded projects, run the analysis with the density pass turned off, and compare the occupancy at every step against a replay that skips persons before their entry.